Undo and redo don't work the way a musician expects once they've typed into a number field. After entering a MIDI channel, a CC number, a bend range, or a value in the settings dialog such as the on threshold, the field keeps the focus. Pressing Ctrl+Z there only reverts the field's text, or does nothing useful, instead of taking the preset back a step. In the settings dialog, the undo and redo commands are off altogether. Ctrl+Z and Ctrl+Shift+Z in any of these fields should step the preset history back and forward, the field should show the resulting value, and focus should stay where it was.

Today the spin boxes are SelectAllSpinbox widgets, and they behave like a plain QSpinBox when it comes to undo and redo. QSpinBox wraps a line edit, and the line edit claims Ctrl+Z and Ctrl+Shift+Z through ShortcutOverride. Because of that, the window's undo and redo actions never fire while a field has focus. The line edit runs its own text undo instead. That text undo either does nothing or types the old value back, and a value typed back counts as a new edit to the preset rather than a step back through the history.

The fix belongs in SelectAllSpinbox, since that is the one class all these fields share. In event(), I'll catch ShortcutOverride for key events that match QKeySequence::Undo or QKeySequence::Redo, ignore them, and return true. That stops the line edit from claiming the keys, so the shortcut system passes them on to the window's actions. I'm matching against the standard key sequences rather than hardcoding Ctrl+Z, so the platform's own bindings keep working. The other option would be to install filters at the window level, or to attach widget-scoped shortcuts to each field. Both spread the same logic across many places, and both would miss fields added later.

There is an edge case when the window's action is disabled, for example when the history has nothing to undo. In that case the shortcut is not taken, and the key press falls through to keyPressEvent. If I let it through, the line edit would run its text undo, and that is exactly the edit-as-undo I want to avoid. So keyPressEvent also ignores undo and redo, and the key simply does nothing in the field. I'll share the check through a small helper in the anonymous namespace next to kSpecialValueKeys, and mention in a comment that keyPressEvent only sees these keys while the window's command cannot be chosen.

The settings dialog needs a second change. EditorMenus::updateActionStates disables undo and redo whenever any dialog is open. That rule fits most dialogs, which must not change what sits behind them. The settings dialog is different because it edits the preset itself, and revertPreferences already makes the same exception for parts.settingsHost. I'll treat "no dialog, or the settings host" as the case where the preset is shown, and enable undo and redo only there, still gated on parts.history->canUndo() and canRedo(). The comment above the function needs updating to say that undo and redo now work on the settings dialog as well. I still need to confirm that the dialog's fields refresh from the preset when the history restores it. The panel's fields presumably already do, but the test will tell.

The test is data-driven over the fields: midi_channel, pressure_cc, tilt_cc, bend_range, bend_range_tilt, and, after opening the preferences, on_thresh and pressure_disabled_return. For each one it records the preset and the displayed value, types a new value and tabs out, and confirms that the preset changed. Then it puts focus back on the field, sends Ctrl+Z, and checks several things: the preset equals the one from before, the field shows the old value, focus hasn't moved, and the history canRedo(). That last check is the one that proves the history did the undo rather than the field's text undo, because a text undo would have been recorded as a new edit. Then Ctrl+Shift+Z should restore the typed preset and text, leave the focus where it was, and leave canRedo() false.

The test reaches into the window through menus(), presetInterface(), and presetHistory(), and it needs the PresetInterface, EditorMenus, and PresetHistory headers plus QSpinBox. I should check that those accessors are available to the test before relying on them.